A game that clears its Z buffer every frame makes us write the whole Z buffer's memory on the processor every frame. We also keep that memory resident, even though with the GL display device only the processor ever reads it, and the GPU side only needs the fill value. This costs time and memory bandwidth on every frame for nothing. What's wanted is for a whole-buffer depth fill on the GL device to be carried to the GPU as its value alone. The memory should be written only when the processor actually looks at the Z buffer's pixels.

Today DisplayDevice::DepthFill clips the area to the surface, calls Touch, and runs FillRect over the Z buffer's memory. On the GL device, SyncDepth then reads the first two bytes of that memory as the fill value whenever the target's depthGeneration lags the Z buffer's generation. Its comment says the memory is only ever filled whole. So the full fill exists only so that SyncDepth can read one 16-bit value. For a per-frame clear, that is a whole-buffer write for two bytes of information.

My plan is a virtual hook on DisplayDevice, DepthFillOnPlatform, which returns false by default. The common DepthFill calls it only when the clipped rectangle covers the whole surface. If the hook accepts, DepthFill bumps the generation and returns without Touch or FillRect. On the GL side I keep a map, depthFills_, from Z buffer to pending 16-bit value. SyncDepth prefers the pending value over the memory's first value. FetchPixels, for a kZBuffer surface, writes the pending fill into memory with FillRect and drops the entry. I accept only 2-byte Z buffers, since the map holds uint16_t and SyncDepth only reads two bytes. Any other depth format returns false and falls back to the memory fill. FillRect moves out of the anonymous namespace, with a declaration in the header, so the GL device can call it. I considered making Touch cheaper or skipping the fill entirely, but the processor can still lock and read the Z buffer. The deferred write is what keeps that read correct.

There are edge cases. A partial fill after a whole one goes through FillRect on memory that is stale. I'm assuming Touch leads to FetchPixels, which flushes the pending fill first. I believe that is the path, but it needs a look. ForgetSurface must erase the entry so a freed surface pointer that gets reused doesn't inherit a value. The generation bump still has to happen so SyncDepth re-clears the GPU depth. I also need to check whether anything else reads Z memory without going through FetchPixels, for example SwapPlatformCopies on flips, though Z buffers probably don't flip.

A test should pin down several things. After a whole DepthFill on a 16-bit Z buffer, the next depth-tested draw clears to that value. Locking and reading the Z buffer returns the filled value everywhere. A partial fill after a whole fill leaves the correct mix. A 32-bit Z buffer still fills its memory directly. Freeing and recreating a surface leaves no pending fill behind.